Binary and octal formatting of 64-bit values has little test coverage around the points where the value or requested digit count stops fitting in a narrower machine word. Base 2 at one byte and at 32 bits, and octal around the 32-bit boundary, can go wrong without any test failing. We want the answer table to check the success flag and exact text in those cases, so regressions in either width show up.

The `format_answers` table holds 38 `Case<std::int64_t>` entries. Each pairs a value and format spec with the expected success flag and output text. Existing entries cover grouping, letter case, separators, an overflow in hex (`0x1'0000'0000` with `{8, 16}` failing) and a zero-width spec. Base 2 appears only grouped in the first entry, and octal near 2^32 is not covered. If the formatter takes a narrower route for values that fit in one word, which seems likely for base 2 and octal, a case on each side of the limit is needed. I still need to check where those limits sit in the formatter. Otherwise a bad digit count or truncation could slip through.

I add seven cases and grow the array bound to 45 so it still matches its initializer list. For base 2 I use a value that fills exactly 8 digits, one needing a ninth digit with the count held at 8, all 32 ones in 32 digits, and 2^32 in 32 digits. For octal I check 0xffff'ffff padded to 12 digits, 2^32 in exactly its 11 digits, and 2^32 + 1 in 10 digits. Each failing case records the exact text the formatter leaves behind, not just the flag. That way a new path cannot quietly change what the buffer holds on failure. I should confirm those expected strings against the formatter's failure behaviour before relying on them. A short comment above the group explains why these cases exist.